On the AVX levels, the reported kernel form for Tavrel_8x4 is always "AVX 8x4". On machines where the library actually runs its 512-bit code, results and CSV/JSON output name the wrong kernel. The reported name should match the code the library really picks at load time.

Right now Tavrel8x4Form returns a fixed "AVX 8x4 (Tavrel_8x4)" string, and the comment already admits that a wider form the library picks at load time should get its own name. The library chooses 512-bit code when the processor and the operating system both support AVX-512. Setting TAVREL_8X4_FORM=avx keeps it on the 256-bit form. So the name has to come from the same two inputs. I'll ask TheProcessorInfo().RunsAvx512() and read the environment variable with getenv. Only the exact value "avx" counts as forcing, and an unset variable must not be dereferenced. That yields "AVX-512 24x8 (Tavrel_8x4)" or the old string, and neither contains a comma, so it still fits in one CSV field.

Tests that hardcoded the AVX name now depend on the machine. The sample context should use a literal string. The expectation for KernelFormName(4, 1) and (4, 2) should be computed from RunsAvx512, and the test should set the variable to "avx" to check that it falls back to 256-bit, then unset it afterwards.